Several declarations in this header are wrapped at an older, narrower line width. A sibling header has the same problem. The wrapping should match the project's current column limit, so that formatting checks pass and whitespace churn stops cluttering real reviews.

The header has two declarations that are wrapped earlier than they need to be. The first is the Run method on the painter class. It breaks after the colour parameter even though frame would fit on that first line. The second is the free function PrintValueText. It puts its last parameter, const ChannelDef& c, on a line of its own even though the whole signature fits on one line. This looks like an older, narrower limit. Under the current limit the formatter re-packs these lines, so every tooling run rewrites them. The fix is to reflow them the way the formatter would and change nothing else. Names, parameter order, types, the comments and the bool return of Run all stay the same.

I could raise the formatter limit or exclude this file. That would only hide the drift, so instead I bring the code into line. PrintReportPage in the other header gets the same treatment, and any remaining headers probably need a look with the formatter too. There is no behaviour to test. The useful checks are that a formatter check passes cleanly and that the build still compiles against the unchanged signatures.